The test sources do not share one layout. Some calls run well past the line width other code keeps to, such as the long mouseClick calls, the everyCharacterHasAGlyph checks and the errorDisplayText_data rows. Other calls are wrapped by hand, with continuations lined up under the opening parenthesis. A few lines are wrapped where they would fit on one line. This makes the tests harder to read side by side and makes reviews noisy. The test files should follow one consistent, tool-checkable style, with no change to what any test does.

In this file, several statements run past the width the rest of the code keeps to. Examples are the click helper that calls QTest::mouseClick on the list viewport, the Ctrl+click in typedTextStaysUntilTheNextChoice, the "letter" row in errorDisplayText_data, and the glyph checks in everyCharacterHasAGlyph. At the same time, the QCOMPARE in definition is split across two lines even though it fits on one, with its second argument lined up under the parenthesis. The sibling test files have the same mix. Some continuations align to the open bracket, some binary operators trail and some lead, and there is a doubled blank line in the namespace block.

The files follow no single formatter's layout; each is wrapped in its own way. I want one mechanical rule applied everywhere. The rule has a fixed column limit and breaks long argument lists after the opening parenthesis. Continuations get a plain four-space indent instead of alignment under the bracket. A `=` or `||` goes at the start of the continued line, and a wrapped `.isEmpty()` call gets its own indented line. I could instead hand-wrap only the worst offenders. But that leaves the style undecidable and the next edit drifts again. Running the whole test tree through the formatter is cheaper to review once and cheap to keep.

There are a few spots where I need to check the formatter's output, not just accept it. The Label4 entry in definition holds a long Chinese string literal. It cannot be broken, so it only gets re-indented and stays over the limit, and that is fine. In the transform test, the "worked result" row builds its byte array from two adjacent literals. The split between the hex escapes and the following "A" has to survive. If the two pieces merged, `\xA1A` would be read as a single escape and the test data would change. The formatter keeps them as separate tokens on separate lines, so adjacent-literal concatenation still gives the same bytes. The `u""_s` and `_ba` suffixes and the QStringList initialisers in the web links test only move. Their contents stay the same.

Nothing outside formatting should change. No identifiers, arguments, modifiers or expected values differ. The click still goes to the centre of the visual item rect, the QWheelEvent constructors keep the same arguments, and the QVERIFY2 messages stay the same. I also need to check that wrapping inside macros like QVERIFY2 and QCOMPARE does not split a macro argument at a comma that belongs to a template or braced list. Here every wrap falls at a top-level argument comma, inside an ordinary call, or before a member call such as `.isEmpty()`.

Beyond these test files, the style settings need to live where the formatter picks them up, so that later edits reproduce this layout. Any other test or source files that the tool touches are probably worth reformatting in the same pass, rather than leaving the tree half-converted. That part still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, and the transform data row is the one worth looking at by hand. What would actually pin this down is running the formatter in check mode over the tests, so that a future hand-wrapped or overlong line is reported instead of slipping in.